When a kept area tag holds an attribute value that is cut at a zero byte inside a server-side block (for example "<?= $a" of "<?= $a ?>"), saving the map writes that unclosed "<?" back into the page. On reload it opens a block that swallows the rest of the map, and later areas are lost. Saving must not let such a value eat the areas after it.

Today tagFromAttributes rebuilds a kept tag from the reader's strings, which end at a zero byte. It quotes a value with '"' if it holds no '"', or with '\'' if it holds '"' but no '\'', and copies it verbatim. For a coords value like the one cut from "<?= $a.\",\".$b" the block never closes, so the saved page carries a bare "<?". When the page is read again that opens a server-side block, and the block runs over the following area. The map writer already handles this case in writeValue: when blocksClose is false it writes '"' as "&#34;" and a '<' that starts "<%" or "<?" as "&#60;". So I want the same encoding here rather than a second, slightly different copy of it.

writeValue writes to a FILE, while tagFromAttributes builds a std::string. I'll turn its body into valueText, which returns the string, and keep writeValue as a thin wrapper so existing output stays byte-identical. Both functions are defined further down, so tagFromAttributes needs forward declarations. Only values whose blocks do not close take the new path, always in '"' quotes. Values whose blocks close keep the old quoting. The test loads a cut area followed by a good one, saves, and reloads. The good area must still count as an object, and exactly one area must be kept.